The report exporter sources, PdfExporter among them, are written in a mixed style: function braces go on their own line, short guards are split over two lines, and long calls wrap inconsistently. Bring them into the formatting used elsewhere in the project, so that diffs and reviews stay clean. Behaviour must not change.

PdfExporter::write renders every page of the ReportDocument through a QPdfWriter and a QPainter into an in-memory QByteArray, then hands the bytes to FileWriter::writeAll. Its layout does not match the rest of the code. The opening brace sits on its own line. The "if (error)" guard and the "if (i > 0) writer.newPage()" check are each split over two lines. The final writeAll call breaks its arguments at an awkward point. Other parts of the code, such as Query, already put braces on the same line and keep short guards on one line. The exporter files, ReportExporter and FileWriter included, are probably meant to be reformatted together so the report module matches.

I only change whitespace and line breaks. Every token stays as it is: the "the PDF could not be started" message, the newPage condition, the resolution arguments passed to PageRenderer::paint, and the string_view construction. I wrap the writeAll call so that every argument sits on one continuation line and the line stays short. No test change is needed. The existing export tests should still pass, since the PDF bytes and error strings are untouched.